The biquad filter's inner loops in runFixed and runGroup iterate over small compile-time counts, N and G, yet they may not get fully unrolled, so the per-sample recursion pays loop overhead and state shuffling in the hot path. The wanted outcome is faster per-sample filtering with unchanged output. The reasoning behind the three-sections-per-pass grouping choice should also be documented.

In runFixed, each sample accumulates b[0]*xi and then walks k from N-2 down to 0 across the x and y history. It then shifts those histories down by one slot. In runGroup, each frame steps through G sections held in local. Both bounds are compile-time constants, but GCC does not always fully unroll loops like these. When a loop stays rolled, the history arrays and section state are indexed at run time instead of living in registers. I want to ask GCC to unroll each of these three loops with "#pragma GCC unroll 8", which caps unrolling at eight iterations. For larger N or G the loop simply stays partly rolled and the results are the same.

I am not changing the algorithm or the kGroup value of 3. Only the comment in filterCascade gets extended to record that 4 and 5 sections per pass were measured slower, so nobody raises the value without rechecking. Clang probably ignores the GCC spelling, which is acceptable. A test should confirm that the output of runFixed and runGroup is bit-identical to the current output for several orders and group sizes, with and without Scale.